Two problems with fetching rowsets. First, when the server withholds the total row count and the result turns out to end exactly where the next rowset would start, the next fetch should report no data: zero rows, the cursor after the end, a rowset size of zero, and the total known as the rows actually seen. Another fetch should also report no data. Second, a fetch that has to request another block from the server should not hold the connection's date/time format lock while that request is out. Otherwise a re-login that recompiles the formats cannot take the lock and stalls behind a network round trip.

The first case starts from a query whose exec reply withholds the total. In the test I mark that by setting the field at offset 24 to INT64_MAX, and the first block carries four rows. With a row array size of 4, the first fetch fills all four. The second fetch has to go past what is buffered. It asks for more and learns that the result has ended at exactly four. My guess is that the cursor currently takes the withheld total as "more rows exist". It then sets up a rowset of four at the new position before it knows whether any rows arrive, so it can report rows that are not there or leave rowset_size nonzero. The outcome I want is WSQL_NO_DATA, zero written to the rows-fetched pointer, position -2 as the after-end marker, rowset_size 0, and total_rows settled at 4.

The fix belongs where the fill discovers the end. Once the server says no rows remain at or after the rowset start, the total becomes known and the rowset is empty. The cursor then moves to after-end rather than keeping its tentative position. I prefer this to clamping the rowset afterwards. Clamping would still leave a window where the cursor claims rows it does not have. Learning the total at that moment also makes a repeated fetch answer from cursor state alone, which is why the test fetches a third time and expects WSQL_NO_DATA again. I run the check for both Form::Block and Form::Batch, because the two paths probably reach the end in different places.

The second problem is about locking. A fill attaches the compiled date/time formats under con->dtfmt_lock, probably a read lock held for the whole fill. When the buffered rows run out mid-rowset, the fill sends CMD_FETCH and waits for the reply with that read lock still taken. A writer, such as a re-login recompiling the formats, has to wait for the whole network exchange. Worse, the reply might depend on the writer's progress.

The change I want is to release the formats before the round trip and take them again afterwards, so the lock is held only while rows are converted. That is not the same as dropping the lock for the whole fill, because the conversion still needs a stable view. Once the lock is retaken, the fill has to work with whatever formats are current. A conversion must not keep pointers to formats from before the release. I need to check each place that dereferences them across the request and make sure it reloads after the reacquire. Error paths out of the fetch have to leave the lock balanced as well, released exactly once.

For the test I have the peer answer CMD_FETCH with a handler that calls pthread_rwlock_trywrlock on con->dtfmt_lock.lock. If that succeeds, it unlocks right away and records that the lock was free. The handler then serves the remaining rows from the requested start up to three. The first block holds one row and the rowset is three, so the fill must go back to the server during a single wpi_fetch.

The assertions are that the lock was free while the request was out and that vals[2] is 3. The second one shows the rows converted after the reacquire are correct, and the statement still frees cleanly. pthread.h is needed for pthread_rwlock_trywrlock, and atomic because the handler writes the flag from the peer's thread.